Arrow launching for squads and buildings goes through a swappable, exported function-pointer hook that only tests are meant to replace. It adds indirection, an exported setter and a silent no-op path when the hook is null. Arrows should always come from the real arrow factory, so launching behaves predictably.

Right now asset_launch_arrow reads a file-local pointer, current_arrow_maker. It starts out as new_arrow and can be replaced through the exported combat_set_arrow_maker. If the pointer is null, the launch quietly returns and no arrow is made. The header describes the arrow_maker type and says it is new_arrow unless a test sets another. So the hook exists only for tests, and it leaves a global mutable state that a test could forget to restore. I want to remove the pointer, the typedef and the setter, and call new_arrow directly with the same arguments: the "models\\arrow.ms3d" model, the owner, damage, kind, visible flag 1, speed, start and aim. The result is still appended to owner only when it is non-null.

The header comment should now say that the factory is new_arrow, since the type that documented it is gone. Any test that called combat_set_arrow_maker needs rewriting. It should check the real arrow instead, probably by walking the owner's list and finding it linked at the tail. It should also check that a launch no longer depends on any prior setup.